When the relay catalogue is built for Codex, each model is expanded with the shared defaults and the base instructions and then packed without further checks. Nothing confirms that every model actually carries the members Codex needs, or that members such as enumerated settings hold values Codex accepts. A missing or misspelled member only shows up later, when Codex rejects the catalogue or misbehaves. The build should refuse a catalogue whose models lack what Codex requires, and it should name the model and the member. The list of requirements should be editable data kept next to the catalogue sources.

Today `buildCatalogue` reads profiles.json and optionally instructions.md. For each profile that names a catalogue, it calls `expandCatalog`. That function walks the "models" array, copies each model's own members, fills in the defaults it does not override, and adds "base_instructions" when the text is non-empty. The only validation is that "models" is a non-empty list. Whether the result is something Codex will load goes unchecked. The existing test, RelayModelsCarryCodexMetadata, hardcodes a set of boolean members, and I'm changing that set to supported_in_api, support_verbosity and supports_search_tool. Because that list sits in a test, it drifts from what Codex actually needs and only catches problems after the build has run.

I want the build itself to enforce the requirements, driven by a plain-text file in the source directory, codex-model-members.txt. Each line is a rule. A line of names separated by "|" means at least one of them must be present. A line of the form "name = a | b" means that if the member is present, it must be a string equal to one of the listed values. A "#" starts a comment, and blank lines are skipped. I keep the file out of JSON because comments help explain why Codex wants each member, and the grammar is small enough that parsing it by hand beats adding a format. The file is required: a missing file is an error, not a silent pass, because a check that quietly disappears would defeat the point.

Parsing has edge cases. An empty alternative such as "a||b" or a trailing "=" has to be rejected, so I check every name in both lists for emptiness. A value rule makes sense for only one member, so "a|b = x" is an error that quotes the line. Trimming handles spaces, tabs and stray carriage returns from CRLF files.

Members can sit nested, so names are dotted paths. `dotted` walks objects part by part with an exact name match. I treat JSON null as absent, since a null default that Codex cannot use should not satisfy a presence rule. A value rule skips absent members, which leaves optionality to whether a presence rule also names that member. For any value that is not a string I report the member as not among the accepted values instead of trying to compare.

The check runs inside `expandCatalog` on the fully merged model, after the defaults and instructions are in, because that is what Codex will see. A model that relies on defaults for a required member then passes, as it should. The error names the catalogue file and the model's slug, falling back to "without a slug" so that a missing slug doesn't crash the message. For a missing member it lists all the alternatives joined by "or". For a bad value it lists the accepted values. The rules are read once in `buildCatalogue` and passed through, so `expandCatalog` gains a parameter. The header comment for `buildCatalogue` should say that relay models must carry what the file requires.

Tests should cover several cases: a rules file with a presence rule and a value rule; a model missing the member, which should produce an error naming the slug; a value outside the set; a member supplied only by the defaults, which should pass; a null value that counts as absent; and malformed rule lines. The built-in catalogue also has to pass against the shipped rules file, and the narrowed boolean list in the existing test should keep holding.